GBKToUtf8 converts the whole input into a temporary string before it trims the result to the destination's 102400 bytes, so a large input costs far more memory and work than can ever be delivered. It should write straight into the destination and stop when full, keeping its contract.

Today GBKToUtf8 calls Convert, which resizes a std::string to three times data_len and decodes every byte. Only then does it cap the length at kReplyScratchSize, step back over UTF-8 continuation bytes to a character boundary, and copy into dest_data. The result is right, but the work and the allocation grow with the input, not with the 102400 bytes the caller can receive. The fix is to decode into a caller-supplied buffer with a capacity. Each character is encoded into a small local array first, and the loop stops without writing when the character no longer fits. It reports through a flag whether all the input went in. Convert then becomes a thin wrapper over this with a capacity of 3 * len, so existing callers keep their append behaviour. GBKToUtf8 passes dest_data and kReplyScratchSize directly, which removes the boundary search. A strict stop on a non-GBK byte still ends the conversion at that byte.

The test needs input that overflows the limit: 40000 three-byte characters give 120000 bytes. The destination is longer than 102400 and filled with a guard byte. The call must return false. The last whole character must end at byte 102399, which is 102400 rounded down to a multiple of 3. Every byte from there on must still hold the guard, so a partial character or a write past the limit would fail the test.